Every facility builds one plain seize command when it is initialised and keeps it, and that seize holds a strong reference back to the facility. This reference cycle means a facility is never freed by reference counting when its last outside reference goes. Each facility waits for the cyclic garbage collector instead, which is slow and wasteful when a model creates many facilities. Facilities should be freed as soon as nothing refers to them. If someone still holds that plain seize after its facility has gone, applying it should raise a clear state error, not crash.

Today facilityInit calls seizeNew(facility, 0.0, NAN, Py_None, Py_None), and seizeNew always does Py_INCREF on the facility. The facility stores the result in plainSeize, so the facility owns the seize and the seize owns the facility. seizeTraverse visits the facility and seizeClear drops it. The collector can break the cycle, but plain refcounting never can, so every facility lives until a GC pass runs.

I want to break the cycle on the seize side. For this one seize the facility becomes a borrowed pointer. A new ownsFacility flag on SeizeObject records whether the pointer is owned. seizeNew keeps its current behaviour by calling a shared static seizeMake with owns set to true. A new seizePlainOf calls seizeMake with owns set to false, and facilityInit switches to it. I could instead make the facility hold its plain seize weakly, or build it lazily on each request. But the facility is the natural owner, and the plain seize exists so it isn't rebuilt every time. So the borrowed back-pointer is the smaller change.

A borrowed pointer can dangle, because the seize can escape to Python code and outlive its facility. To prevent that, facilityClear calls a new seizeDetach before it drops its reference, and seizeDetach sets facility to NULL when the seize doesn't own it. The rest has to handle NULL. seizeApply raises hooks.stateError with "the facility of this seize is gone" and returns APPLY_REFUSED. The facility getter returns None through orNone. seizeTraverse only visits the facility when the seize owns it, since visiting a borrowed reference would throw off the collector's counts. seizeClear only decrefs when it owns. I still need to check that facility dealloc actually runs facilityClear, or the detach never happens on a normal free. The struct comment should explain the ownership rule.

Tests should check several things. A facility with no outside references should be freed without gc.collect(), which a weakref (if facilities support one) or a refcount check can confirm. Seizes built explicitly must still keep their facility alive. Once the facility is gone, the plain seize should report facility as None, and yielding it should raise the state error instead of crashing.